The sources no longer match the project's formatting rules. Several lines run past the column limit, and some short functions are still squeezed onto a single line. In the login dialog this hits the `param` helper, the gradient stylesheet and the `USER_MASTER` lookup. Other modules have the same drift. The code should be reformatted so the formatter reports nothing, while behaviour stays exactly the same. That keeps later diffs limited to real changes rather than whitespace noise.

The login dialog works today. The only problems are layout. `param` has its whole body on one line, which the current style no longer allows for functions. The stylesheet literal has a gradient line that runs well past the column limit. The user lookup in `login()` breaks after the `=`, where the style wants the break inside the call's arguments. Other files have the same issues: one-line helpers, a long `RunQuery` in `GetParam`, the code-series table and test comparisons. I'll run the formatter over the whole tree rather than edit by hand. That way one consistent pass covers everything, including the order of the `using testing::` declarations in the tests.

The case that needs care is the stylesheet. The formatter will not split a string literal, so I split the gradient text myself into adjacent literals that the compiler joins. The break has to fall after "y2:1, " with the trailing space kept, so the joined text stays exactly "y2:1, stop:0 …". Apart from that and the reordered `using testing::` declarations, only whitespace and line breaks change. There is no new logic, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what keeps the tree from drifting again.